The two measurement helpers in this benchmark, the async add and the sync add, each end with the same several lines that build the result from the timer, the gap meter and the list's row count. The duplication invites drift if one copy is later edited and the other isn't. Both should report their result the same way, from a single place, with identical values.

Today AddAsync and AddSync each finish by declaring a TRun, setting Seconds from timer.nsecsElapsed() / 1e9, LongestGapMs from meter.LongestGapMs(), and Rows from list.rowCount(), then returning it. The two blocks match word for word. The risk is that a later tweak, for example a unit change or a new field in TRun, lands in one and not the other, and the async and sync numbers quietly stop being comparable. I'll pull the assembly into one small free function that takes the timer, meter and list by const reference and returns a TRun built with brace initialisation in declaration order: Seconds, LongestGapMs, Rows.

I could make it a lambda or a TRun constructor, but TRun is a plain aggregate with default member values, and AddAsync's early-failure path returns {}. Keeping it an aggregate keeps that path working, so a free function is the least intrusive choice. It has to sit after TRun and before both callers. The Seconds expression and the order of calls after loop.exec() stay as they are, so behaviour should not change. A check that both runs still report matching row counts and nonzero seconds is enough.